Every game already in a game file is kept in memory, moves included, so that duplicates can be found when games are appended. On large collections this costs far too much memory. The check needs to stay exact: a game may never be dropped by mistake, and a real duplicate may never slip through. Two related problems come up during PGN conversion. A comment or variation that is never closed swallows the games that follow it. Checking moves during replay is also slow. Both should be fixed, and each fix needs tests that show the results are unchanged.

Today `GameIndex` loads every record from the stream and holds them in a map keyed on a hash of header and moves. That lets `Contains(record)` stay const and answer without touching the file, but the memory grows with the total length of all games. The plan is to keep no moves at all. The table gets one 64-bit slot per record, holding the top hash bits and the record's number in the file, plus the offset of every 16th record. When a hash matches, the record is read back from the file and confirmed with `SameGame`. Because of that read-back, `Contains` must take the file and can no longer be const.

This changes how callers and tests use the index. After `Load` the stream sits at end-of-file with its state bits set, so the test has to call `file.clear()` before any lookup. A record also has to be written to the file before `Add`, since a later `Contains` will want to read it back. The existing test therefore writes the third record first and then adds it.

A collision test is only convincing if collisions actually happen, so the constructor takes a `hashBits` count that tests can turn down. I run the basic test at `MaxHashBits` and at 1. The larger test builds 6000 records, knight tours of varying lengths and results, where every third game repeats an earlier one. It checks every lookup against a linear `SameGame` scan of what has been kept so far, at full bits, 12 and 2. With 2 bits nearly every lookup falls through to a read-back, so I cap that run at 600 games to keep it cheap. At full bits I assert `BytesUsed()` stays at or under 24 bytes per kept game, which fits the 11 to 23 bytes the header claims.

On the conversion side, two end-to-end tests pin down the behaviour. In the first, a file has unclosed comments and variations. It has to report exactly games 2, 4, 5 and 6 as skipped, show "converted: 2 games. (skipped: 4)", and then the finished line. In the second, games.pgn is concatenated with itself. Games 103 through 204 each have to be warned about, and the output file has to be byte-identical to the one from a single copy. That second test also exercises the read-back path against a real file.

The replay is being sped up by checking movement rules through `ValidateMove` when the side to move is not in check, and falling back to the generator otherwise. That shortcut is only acceptable if it agrees with the generator on every possible move code. So in every 9th ply (offset 4) of real games and of random games from `makegames`, the test does the following for each square holding a piece of the side to move. It walks all 16-bit codes with that from-square, stepping by 4033 at the end of each block of 64 destination squares to reach the next kind. It compares `ReplayMove` against `GenerateLegalCandidates` and unmakes any move that was accepted. Random games matter here because they bring kings into open positions, under-promotions and en passant.

The file needs new includes for `Pgn.h`, `Generate.h`, `MakeMove.h`, `<algorithm>` and `<cstdlib>`. The test shells out to `ZELKOR_TOOLS_BINARY`, so the build probably has to define that. I also require more than 1500 sampled positions, so the check cannot pass by accident on too few positions.